When a generation setting changes, such as the symbology, charset, generator settings or verification, only the current data-list row gets a fresh status. The other rows keep stale or missing statuses and verdicts. All rows should be brought up to date in the background so the list stays accurate without blocking the window.

Right now connectDataList builds the DataListController with a DataListHost that only knows the selected symbology kind and the charset text. onGenerated updates the current row's status and nothing else, so after a settings change every other row shows a result from older settings. To check the remaining rows, the controller also needs the generator's settings and whether the "verifyAction" is checked. I'll pass both into the host as lambdas, so the values are read when the work runs and not copied at connect time.

Every settings change already triggers a regeneration that ends in onGenerated. That makes it the natural single hook for calling refreshStatuses after the current row's status is stamped. I don't have to wire a signal for each individual setting. The model's stampGenerated and distinctCodes, plus the ungeneratedRowsAdded signal, are meant to support this. A test should check that changing a setting restamps the other rows, and that turning verification on brings back verdicts for rows that were generated without one.